On high-DPI monitors, style items still place themselves using raw skin numbers. Offsets, widths and heights come out at 100 % size inside control rectangles that are in device pixels. Skins then look misaligned or cramped above 100 % scaling. Item placement should follow the display scale and stay unchanged at 100 %.

Right now duStyleBase::PlaceIn passes left_, top_, right_, bottom_, width_ and height_ straight to PlaceStyleRect. The control rectangle it gets is already in device pixels, so every skin number is effectively treated as a pixel. The fix is to give PlaceIn a scale argument that defaults to identity, so current callers behave exactly as before. At identity it should take the same unscaled path it takes today. Otherwise each offset is scaled as a point.

A size should not simply be scaled on its own. That lets rounding make the far edge drift from where a scaled edge would land. I scale it as the span from its starting offset instead. A zero width or height seems to carry a special meaning to PlaceStyleRect, probably "stretch", so it stays zero.

Draw, the text style's font lookup and measuring, and the controls' DrawStyle calls all need to pass the scale along. A test should check that identity output is unchanged, that zero sizes are preserved, and that a 150 % placement has edges matching independently scaled offsets.